Today the "Check print" run slices every model as a solid, so it ignores hollowing. For a hollow model it checks layers that do not match what is printed. Those checks should reflect each hollow model's actual cavity, including a cavity that has gone stale since the model was last edited.

At present PrintCheckRun's constructor copies each model into a PlacedMesh with the layer heights, and run() feeds those meshes to the check as they are. PlacedMesh can now carry a cavity through setCavity, and it places drain holes by itself. The cavity, though, is only set when one is given. The check therefore needs the cavity. A model's stored cavity may no longer fit its current mesh, and rebuilding a cavity is slow. I don't want that work on the GUI thread in the constructor. So the constructor only records a CavitySnapshot per model, in the same order as m_meshes.

Then run(), on the worker thread, takes each hollow model's snapshot and hands the cavity mesh to setCavity, before supersampling and the feed start. This keeps to the rule that the cavity is set before the first cut. take() gets &m_cancelled, so a cancel can stop the build, and the loop also stops early once cancelled. The class comment in the header should say that a stale cavity is made as the run starts. A test should check two things. First, a hollow model's checked layers leave the cavity empty. Second, cancelling while a cavity is being built ends the run without findings.